Crawling a large site holds a lookup from each page's key to its number, and the scan tree holds a lookup from each item's URL to its node. Both store a copy of a view of the text in every entry, even though the page or item already owns that text. On sites with many pages this spends memory for nothing. Lookups by address should keep working exactly as now: folder index pages are found by their own key, the first node of a URL wins, and memory is freed after kept pages are taken. They should just cost less.

Today `SiteGraph` keeps `numbers_` as an `unordered_map<std::string_view, int>`. Each entry holds a view of the page's URL in `urls_`. Where `PageKey` gives some other text, as for a folder's index page, the entry views a string in the `keys_` deque instead. `Find` and `Number` look the key up and `Resolve` the alias chain. `Apply` asks `count` to decide whether an unmet link trips the depth-limit notice. `TakeKept` clears both containers. The views are redundant, because a page's number is enough to recover its key. I mean to move both this map and `ScanTree::by_url_` onto a shared index over numbers that asks a functor for an entry's text.

For `SiteGraph` the functor `KeyOf` checks `other_keys_`, now a map from page number to key, and falls back to `urls_[number]`. That ordering matters. In `Number` I have to emplace the odd key into `other_keys_` before calling `Add`, so that the functor already returns the right text when the index hashes or compares it. The unordered map keyed by number replaces the deque, since the key must be found from the number and not the other way round. The index's `Find` presumably returns -1 when the key is absent. `Resolve` already stops on negative numbers, so `Find` reduces to one line, and `Number` and `Apply` test for `>= 0`. Because the functor holds `this`, copying a `SiteGraph` would leave the index pointing at the old object, so I delete the copy operations. `TakeKept` calls `Clear` and clears `other_keys_`.

`ScanTree` has to follow. `UrlOf` reads the item's URL through `nodes_` and `levels_`. `try_emplace`, which kept the first node per URL, becomes a `Find` before `Add`, and `IndexAll` calls `Clear`. Tests should pin down a few things. A folder index page must be found both by its own address and by its key. A repeated address must return the original number. Aliases must still resolve. The depth notice must fire only for truly unmet links. A graph reused after `TakeKept` must start empty. In a scan tree, duplicate URLs must map to the first node in pre-order.